The grid now has track-bar and memo drop-down cell editors, but their classes are never registered with the UI class registry when the drop-down classes are. They cannot be found by name or described through properties like the other drop-downs. They should register alongside them.

RegisterDropDownClasses(ui::TClassRegistry&) currently registers the existing drop-down classes. That includes TExtControlDropDown and its "Control" component property. The list-style drop-downs that back the new edTrackbarDropDown and edMemoDropDown grid editors are not registered there. The grid can show them in cells, but anything that resolves classes through the registry, such as streaming or designer-style property access, probably won't know them.

I'd rather not grow this function with more Property blocks. I'll keep those registrations in their own unit, ListDropDownRegistration.h, and call RegisterListDropDownClasses(registry) at the end of the existing function. That way every caller of RegisterDropDownClasses picks them up with no new entry point. The parameterless overload probably forwards to this one, but I should check. I also need to make sure registering twice doesn't clash with anything already registered. A test should create a fresh registry, call RegisterDropDownClasses, and check that the list drop-down classes resolve next to TExtControlDropDown.